The document loader reads files through POSIX calls directly: open, fstat, read, close, plus unistd and fcntl headers. It also hands raw UTF-8 path strings to std::filesystem. That ties the core library to Unix and would mishandle non-ASCII paths on a platform whose native path encoding is not UTF-8. The same holds for the command-line tool, which calls isatty and reads argv directly. The goal is a core that builds and behaves the same on other platforms, with file names in any language opening correctly. Error messages and read behaviour should stay as they are today.

Today readWholeFile in the document code opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It then allocates a pugixml-owned Buffer of st_size bytes and loops on read. It retries on EINTR and stops early if the file shrank. Errors come out as "path: cannot open the file: …" and "cannot read the file: …". Document::open also calls std::filesystem::is_regular_file on the raw std::string, which on some platforms is taken in the native narrow encoding rather than UTF-8.

I want all OS-specific file access behind a small platform layer in landxml/platform, with one implementation per OS. The existing POSIX body moves there nearly verbatim, so messages, the regular-file check, EINTR handling and short-read tolerance stay the same. The catch is ownership. The buffer has to come from pugixml's allocator so the document can adopt it. So the platform function should not allocate itself. Instead it takes an allocate callback that receives the size and returns a char pointer, and it returns the byte count actually read. The local readWholeFile then shrinks to constructing a Buffer inside the callback and storing the returned size. I considered returning a std::vector and copying, but that would add a copy of whole files for no gain.

For paths, I'll add pathFromUtf8 in the same header. Document::open's existence check and the CLI's is_regular_file checks in rename and color go through it. stampOf and the other path uses in this file probably need the same look. The systemError helper and the FileDescriptor struct go away from this file. The CLI meanwhile gets a console startup that yields UTF-8 args as a vector, so parse and parseRender take vectors, with indices shifted by one. isatty becomes errorIsTerminal().

Tests should pin down that reading a file gives identical bytes and size, and that a directory still fails with "not a regular file". A missing path should keep the "cannot open the file" message. A file with a non-ASCII UTF-8 name should open through Document::open.